Zooming between contacts and their extra data (the "zoom to contacts" and "zoom to extra data" commands) should ignore rows whose linking key is empty. A note without a contact, or a contact without an ID, must not join the other side's zoom, and the status line must count only rows that actually matched. Otherwise an empty key drags unrelated rows into the zoom and the reported count is inflated, which misleads the user.

The sync commands collect the key values of the selected rows, probably the contact field of the lower rows or the ID of the upper ones, and then select the matching values on the other table. The likely fault is that an empty key is passed along like any other value. Empty then matches every row on the far side whose key is also empty, so a note without a contact pulls in contacts without an ID, and the reverse. I would rather skip empty keys when collecting than special-case them in the lookup. An empty string means "no link", not a value that can be shared. Related behaviour points the same way. SelectValue with an empty string should raise like any other absent value when no row lacks that attribute, so a caller must not hand over blanks without checking. The benchmark and the fill test that select values probably need a look, so that they select values that really exist.

The test should run in both directions over one setup. I fill notes for contacts 2 and 4, blank the second note's contact and contact 4's ID, then, in each direction, select one side and run its command. The destination view must show only key 2, and the status text must read "1 gefundene(s) Objekt(e) wurden markiert". That pins down both the filtering and the summary count.